The serial page's combo boxes and several loops are addressed by bare numbers: combo 2 is parity, 4 is stop bits, ten signal entries, ten slots. The parity words 无/奇/偶 are also compared as literal strings wherever the applied setting is read. This is easy to get wrong and hard to keep consistent. The model, the line-capacity check and the CLI should share one named set of sizes and positions and one table of parity spellings. Tests should confirm that the lists the user sees have not changed and that each parity word maps correctly to its letter and back.

Right now the Model constructor fills Combo1(0) through Combo1(4) by position. It builds the port list from a literal COM1..COM4 and writes the parity list as literal 无, 奇, 偶. CapacityOf reads AppliedEntry(w, 2) and compares it against "奇" and "偶" to choose Parity::Odd or Parity::Even. It reads entries 1, 3 and 4 for baud, data bits and stop bits. The number ten shows up in kInitialParams, in the Label1/Check1 loops, in FrameLength's clamp, in the ControlArray bounds of ParamBoxColumn, and in the CLI's "--frame" slot limit. Each of those places knows the layout on its own.

I want named constants for the port boxes (port, baud, parity, data bits, stop bits, and their count), the port count, the signal entry count and the slot count. I also want one parity table of entries that each carry a word, a letter and a Parity value, with lookups by word and by letter. I could add an enum for the box positions, but Combo1 and AppliedEntry take plain ints, so int constants fit without casts. The parity combo list comes from the table, so the user's list and the parser cannot drift apart. CapacityOf then uses FindParityWord, and any unknown word leaves the format at its default, as it does today. Ten is the value for both entries and slots, but they mean different things, so I keep them as two constants.

The lookups must be exact. FindParityWord should reject "", "n", "N", "无 " with a trailing space, and "odd". FindParityLetter should take only lowercase n, o and e. It should refuse 'N', 'E', 'x' and '\0'. Whatever else parses port settings should probably be checked against this table later.

The test should confirm that the port, parity and stop-bit combo lists are unchanged, COM1..COM4, 无/奇/偶 and 1/2. It should check that the last Label3 caption is still 停止位. It should run each parity case both ways, word to letter and Parity, then letter back to word, and it should cover the rejected inputs. The existing tests that loop from 1 to 10 over parameter boxes should loop to kSignalEntryCount instead, so they follow the constant.